A player's chat or action text can be as long as a message allows. When the table relays it with the sender's name and " chats: " in front, the relayed line can exceed what readers accept, so it never arrives. The table also has no way to send its own system lines to players. Over-long player text should be refused at the point it is read. Players should accept chat lines from the table itself. The message fuzzer should check both.

Today the server-side and player-side chat readers both go through readChat. It takes the sender with r.player(), so every CMD_chat must name a player 1..kMaxPlayer, and the text is whatever rest() returns. Nothing bounds that text. A player can fill a whole message with it. The table then prefixes "CMD_chat+9+", a name up to kMaxNameBytes, and " chats: ", and the result is over kMaxMessageBytes and gets dropped on the receiving end. The fuzz target only checked n in 1..kMaxPlayer and a colour without "|" for the received chat and did a plain round-trip on the server chat.

I'm deriving the text limit from the relay format itself: kMaxMessageBytes minus the prefix, the longest name and the separator. That way the budget tracks the framing constant instead of being a magic number. The check belongs in the server parseChat, because that is where player text enters. I'm also adding a kTableLine sentinel, 0, that the player-side reader accepts and the server-side reader refuses, passed as the lowest allowed number into readChat.

In the fuzzer I'll assert that a parsed server chat is within kMaxChatTextBytes. The received-chat lower bound becomes kTableLine. The using-declarations for the constants are now needed there too. Unit tests should pin down a few cases: text exactly at the limit parses and one byte more is refused, a player sending "0+…" is refused, and a player reading "0+text|colour" gets kTableLine.